The updater link-efficiency test treats everything in a transfer beyond the wire time and the per-packet acknowledgement turnaround as unexplained idle time. The board model now charges time for reading the firmware image from the card, so the test's idle bound and efficiency figure wrongly blame that card time on the link and protocol. I want the test to account for the time spent on the one card read of the image that fills each packet. Idle time should still be bounded tightly, and efficiency should measure only what the link and the protocol cost.

TransferIsLimitedOnlyByTheLinkAndTheProtocol currently measures time_us from the Send-Init packet's first bit to the break acknowledgement's last. It works out wire_us from the rx and tx byte counts at the firmware and host baud rates. It then checks that idle_us stays within the per-packet ack turnaround (transfer_packets times ack_turnaround_us) plus 2 µs per packet. Efficiency is image bytes over time_us times baud/10. Now that the board model simulates card reads with a cost, each packet's read of the image adds time that none of those terms cover. The idle bound can fail, and efficiency is understated for reasons unrelated to the link.

My fix is to compute the card time the way the model charges it. I'll take the packet count once into a local packets variable and derive a per-packet payload size as the image size divided by packets, rounded up. I'll pass that to board_card_timing_read_us, the timing helper the board model exposes in board_card_timing.h, and multiply the result by packets. That card_us gets subtracted from time_us in the efficiency denominator and added to the turnaround allowance. Calling the model's own helper keeps the test in step if the card timing changes later, which hard-coding a per-read cost would not. Reusing the ceiling per-packet size is an approximation: the last packet is probably shorter. If read time grows with size, the allowance is then slightly generous, which is acceptable next to the 2 µs slack already present. I should check whether the helper has a fixed per-read overhead, because then counting one read per packet is what matters, and that matches "one read of the image that fills each packet". If the sender actually does more than one read per packet, the bound would be too tight, so that is worth a look in the updater's send path.

Other things to update: the include for board_card_timing.h, the header comment explaining the efficiency formula and what idle time may contain, and the printf label, which becomes "turnaround and card" and prints the local packets count. The efficiency thresholds of 0.49 for the 'z' case and 0.78 for the rest stay the same. With card time removed they should still hold, or hold with more margin.

The test should keep pinning down that transfer_bytes equals the image size. Idle time should stay no larger than turnaround plus card time plus 2 µs per packet, so any stall beyond the modelled costs still fails. Efficiency should clear its per-case floor.